The cleanup after a directory search is handled in several places. The main form stops the picture loader in one branch when the searches finish and in another when they fail. The directory search also clears the loader itself when one search throws. Construction code in this form and in the shine speed button repeats initial values the members probably already get. I want one cleanup path that always stops the loader, whether the searches succeed or fail, and no other behaviour change.

Today FormActivate wraps the loop over ParamCount() in try/catch. On failure it calls StopLoading() and rethrows, and after a normal finish it calls StopLoading() again, so the stop appears twice. Inside SearchDirectory, each pattern's Search() and the PlaceNext loop sit in another try/catch that calls loader.Clear() before rethrowing. I will replace the FormActivate pair with a scope guard: a std::unique_ptr to this with a deleter that calls StopLoading(). That stops the loader exactly once on every way out of the block, and the comment about unplaced pictures and ending workers moves to the guard. Because the guard is the only owner of the stop, I can drop the inner Clear. That is probably safe because StopLoading discards what is pending, but I still need to check this. I also need to check that SearchDirectory has no caller outside this guarded block, since such a caller would lose the Clear.

One risk is that the deleter runs during stack unwinding. If StopLoading can throw, the program terminates, so I have to check that it cannot. Dropping FoundCount = 0 here, and the redundant assignments in TShineSpeedButton, is probably fine if the members have default initializers, and I will confirm that in the headers. A test should make one search throw and check three things: the exception still reaches the caller, the loader's workers have ended by then, and no picture is placed. It should also check that a normal run stops the loader and that FoundCount starts at zero.